Today the end of a game depends on the board window's own timers. A nested modal event loop keeps the game-over window up, and it then closes the board. Window handlers run re-entrantly inside that loop. The end of the game should instead come from the game state itself. The game-over window should open modally over the board without blocking, and the board should stay open until the player chooses.

Today the board window drives the game itself. A pair timer calls onPairShown, which removes the found pair and works out whether the game is over, and it probably calls WindowFlow::gameOver from there. gameOver then calls showModal, which spins a QEventLoop until the game-over window goes, and afterwards closes the board. To survive that nesting, ProgramWindow wraps every handler in runHandler, keeps the unloaded widgets in m_dying, and quits open modal loops on discard. I want the Board to announce gameOver itself and the flow to react to it. That way the pacing lives with the game state rather than in window timers, and the nested loop, the timer bookkeeping and the deferred deletion can all go. deleteLater already covers a control's handler that unloads its own window.

So WindowFlow becomes a QObject and connects to Board::gameOver in its constructor, with itself as context. gameOver only opens the game-over window over the board and no longer closes the board. Its comment should say that. The keep-playing and other buttons then decide what closes. BoardWindow loses its timers and completed handler. A test should check that the Board's gameOver signal opens the game-over window while the board stays shown. It should also check that the flow's constructor wires the signal, which still needs a look, since run.board() has to exist at that point.